Readers that want the camera's most recent frame currently have to lock the frame buffer themselves and read it directly, which is easy to get wrong and ties them to internal locking. I want a single call on the camera interface. It should hand back a copy of the last delivered frame, bounded by the caller's buffer size, and it should never be torn by the capture thread.

Today the interface exposes lock_frame(), which returns a unique_lock on the implementation's mutex. While that lock is held, the capture thread does not copy the next frame into the buffer. Callers then read the buffer through get_frame() or similar. This leaks the mutex to every reader. It also puts the copy size on the caller and leaves room for reads done without the lock. I replace lock_frame with copy_last_frame(dst, capacity). It takes the same mutex that deliver_frame takes. It picks external_buffer when one is set and otherwise frame_buffer. It copies min(frame_size, capacity) bytes and returns that count.

The edge cases: a null dst or no buffer yet returns 0, and a capacity smaller than the frame truncates instead of overrunning. Any caller that still uses lock_frame probably needs moving to the new call, and that needs a look. A test should check truncation at a small capacity, a return of 0 before any buffer exists, and that the copy matches the last frame delivered by deliver_frame.